The lobby window tests check its buttons, timer, server list and join flow. They say nothing about the window's shape or where it can be dragged. The window has a cut top corner and a region that moves it, and a change to its geometry could break either without any test failing. I want the opening test to pin a point that starts a drag, a top-corner point outside the window, and a lower point inside it. Separately, the lobby sources and tests should be rewrapped to the project's narrower line width, with no change in behaviour.

The test OpensWithItsControlsAndJoinWithoutGamesOnlyTellsSo builds the lobby and checks the cancel button text, the NetTimer interval of 1000 and that the timer is not yet active. Then it shows the window. The form is not a plain rectangle, and it can be dragged by part of its surface. Nothing asserts either fact, so a tweak to the outline or the drag test would pass silently. Before the show call I add three checks. InDragArea should accept QPoint(5, 100). WindowRegion should exclude QPoint(1, 1), which lies in the cut top corner. WindowRegion should include QPoint(1, 183), which is on the same left column further down. Using the same x for an excluded and an included point shows the left edge is cut only near the top, not missing along its whole length. These checks run before the window is shown, so they test the geometry itself and do not depend on the window manager. That only works if WindowRegion is computed from the form and not from the platform window. I still need to confirm that.

The rest is rewrapping to a narrower column limit, and it must not change behaviour. In this test file that covers the expected first-run scan message and the QStringList of host calls for a join. The text of each literal and the order of its entries stay exactly as they are. The same rewrap runs through the other lobby sources: reportNetworkError, isUsableIPv4, readClientsFile, AnalyzeIP, the reverse-lookup lambda and the format tests.

AddServer gets a bit more than rewrapping. The nested constructor call cannot be wrapped cleanly, so I pull the presence text into a named std::string_view first. It keeps the explicit size, so embedded NUL bytes still reach serverLine. The format test with "A\nB\0C" continues to cover that case.